Test fixtures across the suite build their units over `CurrentCoreRecords()`, the live global core, so every test shares and can leak state through whatever core happens to be installed. Tests should instead reach a test-owned core through one shared helper, and stay predictable and isolated.

Today the Hall and CutReply fixtures build `HallUnit hall{slot, CurrentCoreRecords(), link}`. So the unit is wired to whatever core is current when the fixture is built. Other suites do the same thing: MagnetFixture's `Instruments`, the amplifier-detection test, the RunLock test, and TTemp subclasses that read `.config`. The problem is that tests depend on process-wide global state. I want one test helper, `TestCore()`, in a shared `TestRecords.h`, that every fixture calls. Some fixtures also install a program, and those move to a companion `UseProgram` helper so that program and core are set up together.

This file only needs the include and the two member initialisers changed. Hall's `SetUp` still resets `Config()` and `Settings()`. I should probably check that those accessors and `TestCore()` resolve to the same records, or the resets would miss the unit's view. The hall's records are bound when the member is constructed, which happens before `SetUp` runs. So `TestCore()` must already be valid at that point. The existing Hall and CutReply tests should keep passing unchanged, which shows the swap is behaviour-neutral.